The status bar panels are sized to fixed sample widths. That holds up on a wide window but fails on a narrow one. The long prompt ("Add magnetic domain: Click when outer circle positioned") and the escape-key hint claim their full width however small the window is. The model's title in the last panel then gets squeezed or cut off. On a narrow window, the prompt and the hint should shrink and show a shortened text with the full text as a tooltip. The title should keep enough width to identify the model. With room to spare, the panels should keep their current widths.

Today each status bar panel takes the horizontal advance of its sample text plus six pixels. The position read-outs use the larger of 50 and the width of "X: -9999" plus six. The layout test checks exactly these widths and, for the last panel, only a floor of 50. None of the panels gives way. When the window is made as narrow as its minimum allows, the width has to come from somewhere. It probably comes from the last panel, so the title, which is what tells the user which model they are looking at, is the first thing lost. The prompt and hint are the least important text and the widest, so they should be the ones to shrink.

A plain QLabel allowed to shrink would just clip its text at the edge, with no sign that anything is missing. Shortening the text once in setText would not follow later resizes. I'd rather have a small label type, a StatusPanel, that elides in the middle at paint time for its current width. When it elides, it sets the whole text as its tooltip. Because the tooltip is settled during painting, the test has to force a repaint before reading it. The read-out panels keep their fixed widths, since a clipped coordinate is worse than useless. The title panel gets a floor of 160 pixels, or the title's own width if that is smaller, so a short title asks for no more than it needs. In MainWindow::CreateStatusBar the panel setup has to change so that the prompt, hint and title panels can shrink while the read-outs stay fixed.

Because the panels can now shrink, the existing width test can no longer assume the default window is wide enough. It should first resize to 1600 by 1000 and process events, and only then check the sample widths. I'll also rename the test to say what it now covers.

The new half of the test gives the model a real title. It closes the tip, triggers Addtitle1, types "Magnets attract each other", clicks TitleOK, and puts the long prompt in panel 3. It then resizes the window to its minimum width. It should check four things. Panel 3 must be narrower than the prompt's advance. After a repaint, panel 3's tooltip must equal the full prompt. Panel 5 must be at least the smaller of 160 and its text's advance. Panel 5's text, trimmed, must be the title, since the panel text may be padded with spaces.